The transit search code and its tests are formatted inconsistently. Some lines run well past the project's 100-column width (the altitude check in Measure, the TransitInPass signature, the per-pass loop in TransitSearch). Wrapping is chosen by hand and differs from place to place. Trailing comments sometimes have two spaces before the `//` and sometimes one. I'd like these sources brought into one consistent layout that a formatter would leave untouched. That keeps later diffs to real edits, not whitespace noise. Behaviour must not change at all.

Right now the layout is whatever each edit left behind. In Measure, the guard on hb above kMinBodyAltitude and the call to TransitSeparationDeg sit on one long line. The lambda handed to ScanPass in TransitSearchPlain is opened on the call line and closed two lines down. TransitInPass's declaration runs past the width. In the sampling loop, trailing comments use two spaces while newer code uses one. The other files in the search module and the reference tests have the same mix: over-long declarations in the headers, a struct Case squeezed onto one line, and a stray blank line after the namespace opening.

I'll run the project's formatter over the whole module at a 100-column limit with one space before trailing comments, not hand-fix individual lines. Fixing only the lines that overflow would leave the other inconsistencies in place. It would also mean the next person to run the formatter produces a large unrelated diff. One mechanical pass sets a baseline that later changes can keep to. This also explains why some lines that were already short still move. The PassSearch declaration is re-filled so each line packs as many parameters as fit. The spread expression is rebroken after the `=` rather than in the middle of the sum.

Nothing semantic may move. The one-statement `if` in Measure stays unbraced and simply puts its body on the next line, so control flow is the same. Inside the `continue` guards, only the spacing of the comments changes. The comment text stays the same, and so do the tokens of every expression. In TransitSearch, the loop that fills hit and found from TransitInPass keeps its stride of two starting at first. It only wraps its body onto the next line.

One edge case is the Chinese string literals passed to ClosingRow in TransitListCells. The formatter probably measures width in bytes, not display columns, so that call breaks earlier than it looks like it should. I accept that rather than fight the tool, because the strings themselves must stay byte-for-byte identical. Another is the structured-binding loops over the pairs of TransitBody and kind in the tests. They get split after the colon or inside the initializer list, and the pairs and their order must survive intact.

The same pass has to reach the companion files: the trace and screening code with its Span and sample comments, the pass-search and nearby-search headers, and the reference test file. Otherwise the module ends up half in one style. Whether a formatter configuration already exists in the repository, or whether I need to add or adjust one so the 100-column and single-space settings are what everyone gets, still needs a look before I commit to the settings.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the guard. The reference tests check that every transit matches to hundredths and every nearby crossing lies within 0.5 km of the reference line. FastSearches checks that the fast searches give the same rows as the plain loops. All of these should pass exactly as before. A second run of the formatter over the result should produce no changes, which confirms the layout is stable.